The compilation database lists every compiled source of the project, even when the project was written on another machine and many of its paths do not exist here. Tools that read the database then fail on entries they cannot open, and nothing tells the user why. Only sources that exist on this machine should be written. The user should get one warning with how many were left out, of how many, and the first one, plus a hint that `-map FROM=TO` can point a foreign folder at a local one. Each entry's arguments should also follow the project's own build settings rather than always a generic `cc` line.

Right now `compileCommands` walks the group tree and builds every entry itself. Each entry starts with "cc". Then come either the group's settings from `settingsArguments`, which gives separate "-I" and path words and skips defines with an empty name, or the per-file words from an optional `FileFlagTable` pointer. Each entry ends with "-c" and the host path. `writeCompilationDatabase` passes all of these straight to the JSON writer. Nothing checks whether a source is on disk, and nothing about the project's toolchain reaches the arguments.

I want the rules for an entry in one place. So `compileCommands` will take a `DatabaseRules` value. It holds the compiler family, the device, whether builds run from the source folder, the relative include setting, and the MPLAB X file flag table. A `DatabaseEntries` object is built from the root, the folder and those rules, and gives the entry for a file and its settings owner. `appendCommands` shrinks to finding the owner and asking for entries. The folder is the flag table's directory when the table is used, otherwise the project folder. The flag table stops being a nullable pointer, which drops the reset-to-null step. `FileFlagTable::arguments` becomes `flagsOf`, so the entry builder formats MPLAB X flags the same way as group settings. The FileFlags include can then go from this file.

I could drop missing files inside `appendCommands`, but then `compileCommands` would touch the filesystem, and its tests would need real files for every case. Instead `compileCommands` still returns every compiled source. The filtering goes in `writeCompilationDatabase`, through a `DatabaseTally` that admits a command only if its source exists and counts what it turns away. Its `warn(path, rules)` runs after the UTF-8 warning, so that warning still comes first. It takes the rules, probably so the hint can fit the project. The write function's parameters become rules then path, and every caller has to follow that order.

Path mapping must happen before any of this, or the existence check would reject files that `-map` was meant to fix. The converter applies the map to the tree and to the flag table after reading the project. It now needs a `databaseRules()` accessor: MPLAB X gives its stored rules, and MCP projects get them from the parsed build. Case-only mismatches on non-Windows hosts probably still need the letter-case matching the platform layer is growing, and I need to check where that gets called. Entry paths seem to get cleaned now, with doubled separators collapsed, so the existing test expecting "demo\\\\app" must change.

Edge cases: defines with an empty name must still be dropped. A project where every source is missing should still write a valid, empty database and the warning. With nothing missing, there should be no omission warning at all. The "first" named in the warning must follow tree order, not the order files happen to be checked in some other way.

The write test should create one real file among two missing ones and use C18 rules. It should then check that the JSON holds only the real file's host path. It should check that stderr has the UTF-8 warning, now set off by a non-UTF-8 define since the file names must be real, followed by one omission warning: "left out 2 of 3 sources that are not on this machine", naming the first missing file and giving the `-map` hint. Stdout should still carry only the creating line.